When Melonta crashes or is killed, the unsaved edits in every open score are lost. The work in progress should be saved now and then, and at the next start the user should be offered those copies before anything else opens. A recovered score keeps its original path and stays marked as unsaved.

Today CMelontaApp::initInstance activates the main frame, then either creates an empty score when no files were handed in or opens the files it was given. Nothing along the way keeps copies of open scores, and nothing looks for them at start-up. I am adding an AutoSaver that the app owns. It is built on the frame and RecoveryStore::defaultFolder(), and it asks about recovery right after activateWindow, before any other score opens. The member sits after m_frame in the header, so it is destroyed first, while the windows still exist.

offerRecovery returns how many scores came back. If that number is nonzero and no files were handed in, I skip newScore, so a restored score is not joined by an empty Untitled one. Handed files still open after the recovered ones. Restoring also needs CMelontaDoc::markRecovered and CMainFrame::openRecovered. Tests should check that a restored score keeps its original path, or its untitled name when it had no file, and is modified, and that zero recovered scores still produce a new score.